The slides tool is gaining PDF input, but the tool tests have no way to produce PDF documents to feed it. We need the test support code to be able to write small, realistic PDF files on demand: several pages, each possibly a different size, with visible content that differs from page to page, anti-aliased text, web links and links to named destinations on other pages. Without this the PDF path, page selection and link handling cannot be exercised, and checking binary fixture files into the tree would be opaque and hard to vary.

The test helpers today can write palette PNGs, read any PNG back as RGB, and run a tool and capture its exit status and output. Nothing produces a PDF. The new slide tests need documents whose page count, page sizes, link rectangles, URIs and destination names they control, so they can compare those numbers against the hyperlink buttons the tool places in the movie.

I'll generate the PDFs with cairo's PDF surface rather than hand-writing PDF objects. Writing raw PDF means getting cross-reference offsets and annotation dictionaries right in test code. That would be a second PDF implementation to debug. Cairo gives me real fonts, gradients and anti-aliasing, so the rasterised pages actually need colour reduction. Cairo also emits link annotations and named destinations through cairo_tag_begin with CAIRO_TAG_LINK and CAIRO_TAG_DEST, using uri='…', dest='…' and name='…' attribute strings. The header will describe a page spec: size in points, a seed that varies the colours and the "Slide N" label, a list of link rectangles in points from the top-left corner, and an optional destination name. Each link is either a uri or a dest. If dest is empty I treat it as a URI link.

On edge cases: an empty page list returns false, because the surface needs the first page's size to be created. Each page calls cairo_pdf_surface_set_size before drawing, so mixed page sizes work. The destination tag wraps a small "*" drawn with cairo_show_text, so the destination has a real position on the page. Each link rectangle is filled in a visible blue, so the link's area shows in the rendered slide as well as in the annotation. Errors inside cairo are sticky on the surface. After cairo_surface_finish flushes the file, checking cairo_surface_status reports any failure, including a path that can't be written. I must destroy the context before finishing the surface and destroy the gradient pattern after each page. Attribute strings are built by plain concatenation, so names and URIs containing a single quote would break them. Test inputs should avoid those.

Other work goes with this. The support header gains the spec structs and the declaration. The test build must link cairo and find its headers; that still needs a look in the build files. The new test file also uses pdftocairo and qpdf paths passed in as compile definitions, presumably for rendering references and for making documents the tool should refuse.

The tests built on this should pin down several things: one slide per page; --pages selecting a subset; the default stage of the first page at 1024 pixels wide; http, https and mailto links appearing as URL buttons on the right frame at the right pixel rectangle with the chosen --link-target; links that can't be kept being reported; and unreadable documents being refused.